Users of the earlier versions keep their hydraulic calculations and reference books as Microsoft Access files. Today the program does not accept them: choosing one with "Open" gets a bare "not our file" refusal, and so does a start-up where the settings still name such files. The program should recognise these files, ask whether to convert each into a new file beside the old one, then open and remember the new file. Saying No must change nothing. An old file of the wrong kind, such as a reference book chosen as a calculation, must be refused with a clear message, and no file may be written.

Right now `openCalculation` and `openReference` check that the chosen file exists, then run `verifyDatabaseFile`, and only after that store the name in the settings. `OpenDocuments` reads both stored names, checks with `fileExists` that they are there, and opens them. None of these paths treats a Jet file specially. An Access file fails the SQLite header check and is reported as foreign. At start-up, settings carried over from an earlier version point at `.mdb` files, so the program cannot open its documents at all.

I want one member, `takeOldFormat(path, kind)`, that every entry point can call. If `isJetFile` says the file is not Jet, it returns the path unchanged. Otherwise it asks through `dialogs_.askYesNo`, naming the old file and the target from `convertedFileName`. No returns nothing. Yes runs `convertOldFile` under a `WindowLock` inside `guardedStep`, so any failure is shown and also returns nothing. I could have let `verifyDatabaseFile` fail afterwards on a file of the wrong kind, but by then the converted file would already be on disk. Instead I check `summary.facts.kind` in the converter's callback and throw `QuietAbort` there; the code comment records that a file of another kind is not written at all. I catch that abort, clear the status, and show a warning built from `kindName` and `oldFileKindText`.

The open commands call `takeOldFormat` after the existence check and before verification, and then carry on with the returned path. `path` can therefore no longer be const. In `openReference` I recompute `inProgramFolder` whenever the path changes, because the rest of that function depends on the folder. In `OpenDocuments` the conversion runs only when `showMessages` is true and both stored files exist. I loop over calculation and reference with a tuple of kind, setting key and stored name. At the first Jet file I convert it, store the new name with `SettingsRow::setValue`, call `OpenDocuments` again and return. The setting now names a non-Jet file, so the second pass either moves on to the other file or opens both. A No returns without opening anything.

Other pieces need to change too. `verifyDatabaseFile` should read 20 bytes, recognise the Jet header, and tell the user to convert the file with "Открыть" or `zurm-calc --convert`. The SQLite check there becomes `startsWith`. The Jet reader must reject tables that have no usage map instead of walking them, because damaged files will reach it from these new paths.

The test should choose an Access file that is not a calculation, once answering No and once Yes. Each time it should check that exactly the conversion question was asked. After No there is no message; after Yes there is the wrong-kind warning. In both cases the old file's bytes stay the same, no "(преобразован)" file appears, the stored calculation is unchanged, and the current calculation stays open.